The settings window's Interface tab is built by hand inside the settings form. That form owns every lamp and language control directly, along with their key handling and their state. It also lets the configuration loader and the main window reach into those widgets. The tab should become its own self-contained page that shows the state and reports choices, like the Grid and FFT pages already do. Switching language from it must behave exactly as before.

Today the settings form declares the lamp checkbox, the lamp-time edit and the English/Russian radio buttons as public members. It also keeps LampKeyAccepted, LampTextBefore, an eventFilter and a RestoringLampText flag for the edit. The main window wires RadioEnglish and RadioRussian straight to RadioLanguage(sender), and the handler works out the language from whichever button is checked. ConfigApplier sets those widgets itself through ShowChecked and ShowText. With the tab moving into a page that only exposes callbacks such as OnLanguageChosen, the language choice has to live in state instead, as State.ChosenLanguage.

RadioLanguage then takes no sender and reads ChosenLanguage. The start-up call passes nothing. The page's callback stores the language, calls RadioLanguage and then Refresh so the page redraws from state. ConfigApplier::Language writes ChosenLanguage for 0 or 1 and leaves it alone for other values such as 2. ShowLamp keeps only the LampReady visibility. The form header loses the old members, and the tests find the radio buttons by object name. The tests should pin down three things. The page reflects ShowReady, ReadyLampTime and ChosenLanguage. The Russian button stays checked even when the fonts force English. Clicking a button still relabels the held block.